Results produced in the GR3 fit mode are missing the Gamma column in the result table. The header and each data row should include Gamma, the way GR1 and Blank fits already do, so that GR3 output is complete and lines up with those modes.

Two switches over FitMode in this file shape the output. resultTableHeader picks the column headers, and resultLine formats each row. Today GR1 and Blank both emit Time, Radius, Conc, Vx and Gamma, with Gamma taken from r.GamFit[t] to three decimals. GR2 adds Np and Nb instead. GR3 is probably a newer mode that neither switch handles, so it falls through to whatever the default path does and never prints the fitted gamma. The simplest fix is to add GR3 as one more case label beside GR1 and Blank in both switches, since it has the same columns. A separate branch would only duplicate that code.

The header and the row must change together, or the columns will no longer match. I still need to check that a GR3 fit actually fills GamFit for every time index, because otherwise the row would read stale or missing data. A test should check the GR3 header string and confirm that a GR3 row has five tab-separated fields, with gamma to three decimals.